Both the ISDN and analog modem servers build their call modems with identical copied code: the same line, the template's logger and configuration ID, and the server as device manager. Keep one shared way of doing this so the two servers cannot drift apart, and keep each child owned by its caller.

Right now IsdnModemServer::createChild and AnalogModemServer::createChild each heap-allocate a CallModem over getLine() with the template's logger, copy its configuration ID, set the server as device manager and return the raw pointer. The only real difference is the modem class. Each file includes CallModem.h just for this. Any fix to child setup, such as one more setting to copy, has to land in both places, and it is easy to miss one.

I'll put a protected member template in ModemServer that takes the template modem by const reference, deduces its class, and does those steps. It holds the new child in a unique_ptr until it is released, so it is not leaked if a setter throws. createChild stays pure virtual because each server still picks its typed template. The CallModem include moves into the ModemServer header. This depends on getLogger and getConfigurationID being callable on a const modem, which I still need to check. Tests should confirm that a child from either server has the template's configuration ID and logger and reports the server as its manager.